Key sending without an X server always types through xkbcommon's built-in default map (evdev/pc105/us) unless the XKB_DEFAULT_* variables are set. The desktop, though, reads the uinput keyboard's codes with the user's own layout. So on a German system, Ctrl+Z arrives as Ctrl+Y. Key sending should follow the system's configured keyboard layout, and a layout the keyboard data cannot compile should give an error that names that layout.

Today createDefault passes an empty xkb_rule_names to xkb_keymap_new_from_names. xkbcommon then fills every field from XKB_DEFAULT_* or from its built-in evdev/pc105/us. A uinput device only emits evdev codes, and the compositor interprets them with the layout the user chose. When we search our map for a keysym, we find the key's position on a US board. On a German map, Z sits where US has Y, so the shortcut lands on the wrong key. Most users never set XKB_DEFAULT_*. The desktops start from /etc/default/keyboard, so that file is the better source of truth.

I'll split compilation into a create that takes model, layout, variant and options, with empty fields meaning xkbcommon's defaults. createDefault then decides the source. If XKB_DEFAULT_LAYOUT is non-empty, it passes empty names and lets xkbcommon read all the variables itself. Otherwise it parses /etc/default/keyboard. The parser has to cope with shell assignments: lines that start with XKB and contain '=', trailing whitespace, and either single or double quotes. Comments and unrelated keys like BACKSPACE should be ignored. A missing file just yields empty fields. A variant without a layout makes no sense, so I pass the variant only when a layout is set. The compile error should name the layout when there is one.

The test should write a sample keyboard file and check each parsed field, including an empty variant and a single-quoted layout. A missing file should give an empty layout. The test then compiles the German map and expects Ctrl+Z to come out as KEY_LEFTCTRL, KEY_Y. Finally, an unknown layout should fail with an error that mentions it. The test should be skipped when no keyboard data is installed.